The benchmark program still reaches into the session's internals. It sends datagrams through the session's own UDP endpoint, counts chat arrivals on that endpoint's signal, and reads the peer count from the core's grid. Those internals are moving behind the session's public surface, so the benchmark has to work from that surface alone. It should still measure the same things: a chat flood and a thousand announcing peers. Sends must still go over real UDP and never leave loopback, so the numbers stay comparable and the benchmark never touches the network.

Today `LoopbackTransport` holds a raw `Session*` that `main` sets after constructing the session. `SendDatagram` checks that the address is loopback, then calls `session->Udp().Send`. `ChatFlood` hooks `UdpEndpoint::datagramReceived` to stamp the first and last arrival and count them, and takes the target port from `session.Udp().LocalPort()`. `ThousandPeers` does the same for the port and reads rows through `session.Core().Grid()`. All of these lean on accessors the session is dropping in favour of narrower ones: a datagram port, a peers model, and the event lines. So the benchmark breaks unless it follows.

For sending, I give the transport its own `QUdpSocket`, bound to `QHostAddress::LocalHost` on port 0 in the constructor. That keeps the cost of a real UDP send, which is the point of not using a capturing fake. It also keeps the loopback-only rule: the address is parsed once into a `QHostAddress` and anything that is not loopback still throws `SendError`. A short or failed `writeDatagram`, meaning a return other than the byte count, throws with the socket's `errorString()`. This also removes the back pointer and the awkward assignment after construction, so the transport no longer depends on the session it serves. I considered asking the session to expose a send call again, but that would reopen exactly the surface being closed. A socket of the same kind costs about the same.

For counting, the endpoint's signal only tells me a datagram arrived, not that the session handled it. The session's `eventLineAdded` signal fires when a handled datagram produces a line in the event list. I connect to that and count only lines containing "C<[", which is probably how a chat line is marked in the event list. That marker still needs a check against the session's formatting, or the flood will never reach its count. Lines from announcements or anything else are ignored, so the announce tick cannot inflate the count. This makes the timing cover handling up to the log line rather than just socket receipt. That is a slightly different and arguably truer measure.

The ports come from `session.DatagramPort()` in both benchmarks. The row count in `ThousandPeers` comes from `session.Peers().RowCount() - 1`, keeping the existing subtraction. Whether the peers model still has the extra row that the minus one accounted for needs a look. In `main`, the line `transport.session = &session` goes away.

To verify, I run both benchmarks. The flood should finish with `handled` equal to the number sent, which proves the "C<[" filter matches real chat lines. The thousand-peers run should report a plausible row count after the first round. A send to a non-loopback address should still throw rather than go out.